The line simulator cannot put noise on an idle line, so nothing tests how a host copes with garbage bytes arriving between replies. The counters also give no separate count for a stray-reply variant that the fault plan already marks. Both should be possible and visible in the counters output.

Right now Counters counts frames, silences, bad checksums, strays, truncations, late replies and drops. Line offers no way to produce a byte of noise, and the counters text stops at drops. The run loop wakes only for inbound frames, outbound bytes or drop rechecks, so an idle line stays quiet. I want a junk rate setting that makes the transport send single noise bytes while no reply is queued. I count every such byte in Line. I give Line a JunkByte call that bumps counters_.junk and takes the actual byte from faults_.JunkByte(). That keeps the counting in Line, the same way Handle counts the other faults through mark. A new stray_pass counter goes in next to stray, because the plan flags that case separately.

The transport has to schedule junk_next as a deadline only when junk_rate is above zero and the data fd is open. It queues a byte only when outbound is empty, so noise never lands inside a reply. The counters string needs stray-pass and junk added. I expect SetFaultKnob probably handles the new junk-rate setting; that still needs a look. Tests should check that junk appears only when outbound is empty and that the count matches the bytes sent.